The terminal window gives no way to pick out lines that matter as text scrolls past. Users want rules that recolour, hide, or alert them (a sound, a notice or a mark) when an incoming line contains a given text. The rules should be reachable from the Options menu. A rule should also be easy to start from whatever text is selected in the terminal, using its right-click menu. Marked lines should be quick to return to from the keyboard, with Ctrl+Shift+Page Up and Page Down, so that someone reviewing a long session can jump between them.

Today the form builds its menus from the MenuRows table. Options ends with User Filter, and the next row is Help Contents. The terminal's context menu holds the edit actions, ending with Paste, and the customContextMenuRequested handler does nothing but pop the menu up at the mapped position. The OnKeyDown hook lets the macro and edit handling consume a key: it zeroes the key and sets FSwallowKeyPress so the character that follows is dropped too. No other combination gets that treatment.

The rule store, the session matching and the dialog live elsewhere: THighlightStore, SetHighlightRules, SessionHighlight, and the new file for the highlights code. In this file I only need the entry points. The Options item is one more MenuRows row with a new TMenuItem value, OptionsHighlights, and a help context, following every other row. That keeps it inside the existing table machinery, so I don't wire a separate action by hand. For the selection, I add a separator and a "Highlight This..." action to FPopupMenu, calling HighlightSelection through Guarded like Paste does. It makes no sense without selected text, so I capture the action in the context-menu lambda and set its enabled state from Tty().HasSelection() each time the menu opens. Setting it once at build time would go stale.

For review navigation, I put the Page Up/Down check after the existing consumed-key return. A key the macros already used stays with them. I compare the Ctrl, Shift and Alt bits exactly against Ctrl|Shift, so Ctrl+Alt+Shift or plain Ctrl+Page Up still fall through to whatever handles them now. The handler calls ReviewMark with -1 for up and 1 for down, wrapped in Guarded, then zeroes the key and swallows the key press so no stray character reaches the host. ReviewMark returns false when no marked line exists. I ignore that result here, and whether it should beep or announce something still needs a look in its own file.

Tests should pin down three things. The Options menu contains OptionsHighlightsItem. popHighlightItem is disabled when the terminal has no selection and enabled when it has one. Ctrl+Shift+Page Up/Down moves through MarkedRows and is swallowed, while the same keys with Alt added are not.